The alias `Date` for a moment in time reads like a calendar day, yet every value it names is seconds since the Unix epoch held in a double. Meanwhile other timestamps in the code are epoch milliseconds. The name should say plainly that these are epoch seconds, so they are not mixed up with the millisecond ones or mistaken for calendar dates.

In this header, `CyclePoint::at`, `UsageCycle::start` and `UsageCycle::end` are all typed `Date`, and so is the optional `ranOutAt`. These are reset times and reading times counted in epoch seconds, and much of the project has the same pattern. Nearby code also carries epoch milliseconds as bare doubles, such as `fetched_at` and the `nowMs` values. A reader who sees `Date` cannot tell which unit is meant. I am renaming the type to `EpochSeconds` rather than adding comments at each use, because the name then documents the unit wherever it shows up.

This is a rename of the type only, so layout, defaults and the defaulted `operator==` stay the same. The rename has to reach every declaration, definition and test constant that uses `Date`. It probably touches clockText, isoTimeStamp, processRequest, dueOnWake and the test fixtures. Wherever the alias is now declared needs checking too, since wall_clock moves under base. A clean build is the real test, and the existing tests should pass with only the type of their constants changed.